Settings currently open as a separate window-modal sheet with a fixed size and a Done button. On a small main window the sheet shrinks to the window, and leaving it by keyboard doesn't reliably return focus to where the user was. Settings should instead be a page inside the main window. It should take the content's place, have a Back control and a title row, and keep the form readable and centred when the window is wide. It should still open scrolled to the requested setting, including shortcuts. Escape or Back should return to the content with focus restored.

Today SettingsView derives from QDialog. The constructor makes it window-modal, gives it a fixed kWidth by kHeight size, and builds a header with a bold "Settings" label and a default Done button that clears showSettings on the view state. Escape goes through QDialog's reject, and the overridden done() ties closing back to the view state. The main window itself uses a layout with SetFixedSize, so the window follows its content. That is why the sheet can only be as large as the window, or smaller. The cause is structural: as a dialog, settings live outside the main window's page flow and cannot stand in for the content.

I'll make SettingsView a plain QWidget with an expanding size policy. The main window will hold it in its page layout next to the permissions view and the content, showing one page at a time. Several things go away: the QDialog include, the fixed width and height constants, and the done() override. The Done button becomes a chevron-left Back SymbolButton followed by a larger title label. The constructor connects Back to a new leave(keyboard) method, and a keyPressEvent override handles Escape the same way. leave records whether the page was left from the keyboard, and the main window can read that to decide where focus goes back. I keep this on the page rather than inferring it in the window, because only the page knows how Back was pressed.

The form gets a maximum width, kFormWidth, and sits between stretches inside a holder widget. A wide window then centres it instead of stretching rows across the screen. The viewport stops filling its background so the page colour shows through. I also expose backButton, titleLabel and scrollArea, so the window and the tests can reach them.

Opening is the subtle part. showEvent alone is not enough, because the page is reused and the layout is not settled when it first becomes visible. So present(keyboard) resets the form to the top and gives focus to Back, or to the focused key's control, with a visible focus ring when it came from the keyboard. Then it defers the scroll to the view state's key until the next turn of the event loop, when row geometry is valid. A second hash, keyControls_, maps each key to the control it focuses, and "shortcuts" joins the keys scrollToKey accepts.

The main window has to change with this. It needs a non-fixed page layout with minimum sizes, and an openSettings entry that remembers which widget to give focus back to. The Preferences shortcut also needs handling, with Ctrl+, added. Tests should pin down several things. Escape hides the page and shows the content again, with isVisibleTo instead of isVisible. Every entry point opens the page inside the window without changing its size. Focus returns to the widget that opened settings. The focused key's row scrolls to the top, and the gear opens at position 0.